In the dialogs, a scroll bar that stands on its own (not one belonging to a text box) does not react to the keyboard the way users expect. Left and Page Up should move it back by a single step and a page step, and Right and Page Down should move it forward by the same amounts. The key-signature dialog has such a scroll bar, and keyboard users setting a value there need these keys to work predictably. Every dialog the factory makes should behave this way.

The dialogs' own scroll bars probably rely on Qt's stock slider key handling. As far as I know, that handling moves the value up on Page Up unless the controls are inverted. So at least Page Up probably goes the wrong way for a control where back means lower. I still need to check exactly what Left and Right do under each orientation before I decide where to put the fix. I would rather fix the behaviour for every scroll bar the dialogs own than special-case the key-signature dialog. The test therefore covers all dialog kinds the factory knows.

Text boxes also contain scroll bars, but those scroll with the text and keep their own behaviour. I exclude them by skipping any scroll bar whose parent's parent is a QAbstractScrollArea. For every remaining bar I set the value to the middle of its range, send one key click, and expect the value to be the middle plus or minus either singleStep() or pageStep(), depending on the key. Starting from the middle keeps the step from hitting either end in a normal range. A bar whose range is narrower than one page would clamp, so I should look at the real ranges.

The test also counts the bars it checks and requires at least one, naming the key-signature dialog in the failure message. Without that count, a change that stopped finding the scroll bar, or a dialog that no longer builds it, would let the loop pass without checking anything. Failure messages carry the dialog member through SCOPED_TRACE, plus the scroll bar's object name and the key. The test sends real key clicks through QTest, so it exercises the same path a user's key press takes.